The web page can only save a WAV file: 32-bit float, or 16-bit with optional normalisation. The command-line tool already does much more. It writes other formats at a chosen quality, applies gain, normalisation or loudness targets, fades out, mutes tracks, and writes per-track stems. The page should be able to save any of those with the same options and get exactly the tool's bytes, including the tool's file names and summary text. This keeps a file saved from the browser identical to one exported from the command line, so users can pick either.

Today the exported entry point loads the song, builds RenderOptions from loops and tick_ms, and picks WAV16 or WAV_FLOAT from a sixteen_bit flag. It optionally sets NORMALIZE with a dBFS target, then plans the level and renders through PageWriter. It reports frames, peak, beyond-full-scale and clamped counts, and the plan's note as separate fields. The page then has to phrase the summary itself, so its wording can drift from the tool's. Format, level mode, quality, fade and muting are all fixed by the narrow signature, and there is no notion of more than one file.

I want the page to pass the same choices the tool's flags take. The format comes as a name that parse_output_format already understands, so I don't invent a second enum for the page. The level mode arrives as a small integer with one value: 0 none, 1 gain in dB, 2 normalise to a peak dBFS, 3 loudness in LUFS. It maps onto AudioSettings, and any other mode fails with a one-line error. Quality, fade seconds, muted tracks and a stems flag are passed straight in. Before rendering I run the same gates the tool probably uses: check_audio_settings, then audio_frames, whose failure goes through describe_length_problem, then plan_level. That way the page rejects exactly what the tool rejects, with the same messages. The summary becomes one string from result_text, with LevelHints that name the page's own controls instead of command-line flags. That string replaces the separate beyond and clamped fields, and the page shows it as is.

Stems mean four renders of the same song. I keep one LevelPlan for all of them, planned on the whole mix, so each stem is levelled as the mix is. Each pass mutes everything but one track via stem_muted_tracks. Because --stems and --mute exclude each other in the tool, muted_tracks is ignored when stems is set, and otherwise masked to the four track bits. Progress has to span all files: each file reports its done count offset by frames times its index, over frames times the file count. Cancelling in any file then stops the whole job. Before each file's bytes, a new callback tells the page its index, count, name and base. The name is built from the song name's last path component without extension, plus a name tag, the stem suffix and the format's extension. The page can then name downloads and the zip of stems.

Codecs are heavy, so the page probably ships a small module and a larger one with libsndfile. I add a query that answers whether this build can write a given format with a given level mode. It says no for loudness when TAMSEL_HAVE_EBUR128 is undefined, and no for any format output_format_available rejects. The page asks the small module first and loads the big one on a 0. PageWriter's comment changes too: every format is written front to back, with MP3 written whole at the end, so no seeking is needed.

The page's JavaScript has to change as well. It needs to provide onExportFile, read the new result shape with its index and text, call the new export function and the capability query, and build two modules. The callers of the old tamsel_web_export_wav need a look, since that export goes away.

Tests should compare page bytes against the tool's for several formats and level modes, and for stems. They should check that stems share one plan, that muted_tracks is ignored with stems, that progress runs monotonically to the combined total across files, and that cancelling mid-stem stops the job. They should also check the file names and base, and that the capability query answers 0 for loudness without the ebur128 build.